Printing a long run of calendar pages is slow when a large schedule file is in use. The schedule lookup reads and decodes the whole file again at every change of month. A ten-year run therefore decodes the same unchanged file more than a hundred times, and that decoding is most of the time each lookup takes. The file should be read once per print job. It should be read again only when it has actually changed on disk, including a rewrite within the same clock tick. Every day must still get exactly the entries and day kind it gets today.

Today GetDaySchedule keeps one ScheduleMonthCache. When the asked day's MonthKey differs from the cached key, it calls reader_ on options.ScheduleFilePath and passes every line to BuildScheduleMonthCache, and that runs BelongsToMonth on each line. A page that walks its days reads the file once per month, which is fine for a single month. A multi-year page run repeats the read, decode and full scan for every month. Reading and decoding is the expensive part, and nothing about the file has changed between those months.

I want to keep the decoded lines between months. Keeping only the raw QStringList would still scan the whole file for every month. So once per read I will sort the lines into twelve buckets. A line goes into month m when its month columns, Columns(text, 6, 2), are two ASCII digits giving 1 to 12. Rule kinds, found by IsRuleKind on Columns(text, 12, 2), go into every bucket. BuildScheduleMonthCache then gets only the month's bucket. This is only correct if every line that BelongsToMonth would accept for that month lands in its bucket, so the bucketing can drop only lines BuildScheduleMonthCache drops anyway. I need to check it against the non-rule cases in BelongsToMonth. A "    /" or "0000/" year head and the Anniversary and EveryYear kinds still carry a month in columns 6–7, so they bucket by that month. Lines with blank month columns must be rule kinds to matter at all. Full-width digits, "00", "13", short lines and truncated dates fall out. The stored order stays the file order, since each bucket is appended as the file is walked.

Invalidation needs care. A null day already resets cache_. It should now also forget the lines, so a new print job starts from a fresh read. Within a job the file may be saved while pages are printing. For that I add a ChangeStamp callback that is checked whenever the month changes, and I reread when the path or the stamp differs. The default, FileChangeStamp, stats the path and combines st_size, st_ino and st_mtim seconds and nanoseconds. Saves replace the file, so the inode catches a rewrite that lands in the same mtime tick. A failed stat gives an empty stamp. A failed read clears the buckets and returns nullptr, leaving linesRead_ false, so the next call tries again as before. The check runs only when the month changes; the month cache itself stays as it is until then, which matches the current contract. I will route the default constructor through the two-argument one so the stamp is always set. I will also keep the parameter defaulted so existing single-argument callers still compile. The header comment and the GetDaySchedule contract need updating to say the lines are kept unless the file changed.

An alternative would be to memoise by path alone and rely on the null-day reset. But that would miss an edit made during a job, and the current behaviour picks up such edits at the next month.

The ScheduleFile reading side can also stop doubling its buffer and read in fixed blocks. That is separate from this change, and ReadWholeFile's result must stay the same.

For tests, the counting fake gets a stamp equal to its joined content. One test walks from May to the end of a year with an unchanged file and expects one read. After an edit it expects one more read at the next change of month, with the new text served. A null day then forces a third read. A second test compares every day of a year against BuildScheduleMonthCache built from the whole file. It should use awkward lines (blank-year rules, weekly and monthly rules, 0000 years, anniversaries, full-width months, 00, 13, short and truncated lines, time and working-day kinds) and expect identical texts and kinds with a single read.